The synop batch run (`-X synop -K …`) is only tested against the shipped sample term. Nothing checks how it handles the awkward reports that occur in real data: cloud tops, broken ceilings mixed with clear, NSC and few-cloud reports, a SPECI just before the hour, a term whose only report is hours old, codes with no numeric value, gusts with unit and period, and last hour's rain. For each such run I want a guarantee of one of two outcomes. Either a map is written and the hit list ranks only real values, never internal marker numbers, or the run fails with a single clear reason in the batch log.

Today the batch tests in this suite run against the sample's 12 UTC file as it ships, for example writing the quiet highs-and-lows map and no hit list. That proves the pipeline works end to end. It says little about the reports that stress the value extraction and ranking. Cloud codes are the hardest case. A ceiling code like 7011 can yield a real height, but clear sky, NSC and a cover below the ceiling are probably represented internally by marker numbers. A ranking that treated those as values would put nonsense at the top of a `-H HI` or `-H LO` list.

The sample file lacks these situations, and shipping hand-made binary terms would be brittle. So I build the reports with the demo term fixture instead. `DemoReport` gives a plausible report for a station at a minute offset from the hour, and a small `with` helper applies a lambda to tweak its fields. `WriteTerm` then writes the reports through the program's own record writer into `dcb/1993/03/12/1993031212.dcb`. The term is therefore exactly what the reader expects. The station list has to be loaded first, under a `HomeGuard`, so the stations 72530, 72534, 72543, 72547 and 72549 resolve to places on the map.

I use one table of cases rather than nine tests because every case shares the same checks. The batch log is removed before each run, and it must then hold exactly one line. For a failed run, that line must contain the expected reason. The GIF must exist exactly when the status is `kBatchDone`. The `.out` file must contain none of the strings 10001, 10002, 10003, 22222, 33333 or 44444, which I take to be the marker values. If no hit list is expected, the `.out` must be empty. Otherwise its second line must begin with the expected text and there must be no further line, since each ranked case holds a single rankable report. `SCOPED_TRACE` names the case, and a `-D caseN` name keeps each run's outputs apart.

The cases pin down specific behaviour:
- Two `group15` layers under 7017 simply plot.
- Broken plus clear, NSC and few under 7011 `-H HI` ranks only the broken report, starting with "     8   ".
- The same markers alone under `-H LO` fail with "code 7011 has no numeric value to rank for -H LO".
- A SPECI ten minutes before the hour still counts as the hour's report and is ranked. The empty prefix only asserts that no second ranked line follows.
- A report six hours early fails with "no observations for 12.03.93 12:00".
- 6001 ranked fails for lack of numeric values.
- 5005, a code the report lacks, fails with "no value of code 5005 for 12.03.93 12:00".
- A gust of 41 under 4031 ranks as "41kt/6hr".
- Rain word 25 under `9001/1` ranks as "   2.5 mm/h".

Of the edge cases, the LO one matters most: a HI ranking might hide markers by accident if they sort low. I also want a failed run to leave no empty map behind, hence the existence check in both directions. The exact count of one log line guards against a run that both succeeds and logs a stray warning.

The test needs `<functional>` for the `std::function` in `with`, plus the stations and demo term fixture headers. The `Layer` and `DemoReport` helpers must exist in the fixture. If the batch code currently lets markers through or logs vaguer messages, that needs a look alongside, because the messages quoted here are the contract.